The console's LISTARE button does nothing once an examination has been written to the archive. It should list that examination, under the date the record was written with, and only after the write succeeds. Covering this with tests means more than one test has to walk the same path through the battery's reasons dialog and its nested activity-types dialog. Today that walk is written inline in the examination test, so a second test would have to copy a long, timing-sensitive block. The walk should be reusable, and the existing test should keep checking exactly what it checks now.

The examination test drives the reasons dialog by hand. It queues a zero-delay QTimer::singleShot that double-clicks "ANGAJARE" in the TMotivExForma panel. Inside that, a second singleShot double-clicks "CATEGORIA B" and "TAXIMETRIST" in the TTipActivitateForma panel and presses its finishButton. The outer callback then double-clicks the first entry of ListaMotive, waits for selectedButton to be enabled and presses it. The test clicks "ButonMotivEx" to open the modal dialog and checks a `ran` flag afterwards. The private static doubleClickRow helper finds a row by its first-column text and calls qFatal if it is missing. All of this is needed because the dialogs are modal: the steps have to be queued before the click that opens them.

The listing work needs a test that reaches a written examination too, so it also has to pass through this dialog. Copying the nested timers into a second place would be fragile. I am moving the sequence into a shared testing helper, BatteryTesting::chooseReason. It takes the battery widget, the reasons form, the reason text and the activity types, and returns whether the queued work actually ran, so the caller can wrap it in QVERIFY just as it checked `ran` before. Once the helper holds the row-clicking, doubleClickRow has no other use here and goes away. The helper probably opens the dialog through ButonMotivEx itself, since it is given the battery.

Some things need care. The capture of `types` inside the nested lambda has to stay the same. The helper should still fail clearly when a row is missing, rather than hang on an open modal. The checks that follow stay as they are in this test: ListaMotive on the battery holds exactly one entry, and ButonContinuaMotiv becomes enabled. Those checks show that the shared helper behaves like the inline version it replaces, and they are what the new listing test can rely on.